Fallible functions across the codebase each spell out `std::expected<T, std::string>` by hand, including the image cache lock's `read`, `exclusive` and internal `take`. The error type should be stated in one shared place, so it can change later without touching every signature.

In the image cache lock file, `read` and `exclusive` are thin wrappers. They call `take` with a `platform::LockMode` and the message to report when the lock is busy, `kCleanupRunning` or `kPreviewsRunning`. `take` opens the lock file anew on every call and returns a `Guard` on success. All three write out `std::expected<Guard, std::string>` by hand. The same spelling appears throughout the project: command answers, plans, probes, listings and tests. The sibling files I am converting use `common::Result<T>` from `common/error.hpp`, and they already use `common::fail` and `NORVALE_TRY` from that header or nearby.

So I include `common/error.hpp` here and in the header, and change the three signatures to `common::Result<Guard>`. I am assuming `Result` is an alias of exactly `std::expected<T, std::string>`, which I should confirm in `common/error.hpp`. If it is, callers and the existing error strings behave exactly as before, and current tests for the busy messages should pass without edits. The header must match its declarations too, and `[[nodiscard]]` stays on both.